The title-bar setup (title bar strip, title picture, close button) is copied by hand into every skinned window: satellite windows, About and Message. Satellite close hints also travel through a separate virtual override rather than living on the button. I want one shared way of building this frame, so the windows cannot drift apart.

Right now SatelliteWindow builds TitleBar, Title and CloseButton inline and gives the button an empty hint. TFormAbout and TFormMessage repeat the same three widgets with the same geometry and pictures. Each subclass supplies its close text through the pure virtual CloseHint(), and the MouseMove handler calls it. I'm moving construction into a free helper in the skinned-window code that returns the three pointers together. It takes the close hint as a plain argument, so the button holds its own text and the handler can read CloseButton->Hint(). A shared helper fits better than a base-class method because About and Message are not satellites.

CloseHint() then goes away from SatelliteWindow and its overrides. The constructor gains a closeHint parameter placed before dock, so TFormOptions passes "Close Options window" and TFormCounter passes "Close Counter window". Any other satellite subclass probably needs the same update; I should check. A test should confirm that hovering the close button still shows the window-specific hint, and that the geometry and pictures stay as they are.